The same "hh:mm:ss.mmm" text is built from microseconds in two places: once in the engine's library-text helpers and once in the UI display-text helpers. Keep one shared formatter that both the engine and the preview position text use. That way the two cannot drift apart. It also keeps the common text helpers in one base place.

Today the engine header declares FormatTimestamp, which returns "N/A" for AV_NOPTS_VALUE and otherwise formats hours, minutes, seconds and milliseconds. The UI's DisplayText has FormatTimeText, which does the same arithmetic through snprintf but has no check for the no-timestamp value. Both rely on truncating division, so a negative time carries its sign into every field. I want one inline FormatTimestamp in base/Text.h. It will not depend on the media library, so it compares against the lowest int64_t, which is the value AV_NOPTS_VALUE stands for. It formats into a fixed buffer.

Keeping it in the engine header would force UI code to include library headers. That is why I put it in base instead. The hours still use a minimum of two digits with no cap, so 100 hours must print as "100:00:00.000". The engine callers, the preview model and the dialog tests need to switch to the base header. I also want to move the CLI's case-insensitive compare into base. The tests should pin down 83456789 as "00:01:23.456", zero, the 999-microsecond truncation, and the hundred-hour case.